The advance picker (frmProcura) reads the chosen row of its list as a pointer to a row item. The list no longer hands out item pointers: rows come back as lightweight handles that read values from the list's model. The picker has to build and send the chosen advance from such a row. It must still stay open when no row with a key is selected.

Right now daLinha takes a const ListItem pointer. It reads the key, the texts of columns 1, 2 and 7, and the SortRole values of columns 3 to 6 and 8, and from them fills an AdiantamentoEscolhido. Envia_selecao calls selectedRow(), treats null or a keyless row as "nothing chosen" and returns early. The list types are changing. ListItem is now a plain value that only describes a row before it is added. The list's own rows are read through ListRow, which selectedRow() probably now returns by value. A ListRow with no model, or one whose row the list no longer holds, is invalid, and hasKey() then returns false.

So I change daLinha to take a const ListRow reference, and the lambda captures it by reference. The null check goes away, because hasKey() on an invalid row already covers the empty-selection case. The data and text accessors keep the same meaning through the model, so the column mapping stays the same. A test should check that with no selection the picker stays open, and that a selected row produces the same empenho, amounts and dates as before.